Today the flights in a loaded log are detected again by each consumer: the summary, the phase analysis, the ground figures and the flight-info dialog each run it separately. That is wasted work on large logs, and it risks the views disagreeing. The flights should be found once per loaded recording and shared by all of them.

Right now GrundWerteVon calls FindeFluege(fixe) internally. So do IgcZusammenfassung and AnalysiereFlug, and CFlugInfoDlg::Uebernehmen calls it a fourth time. I want the document to find the flights lazily and keep them, and to reset them whenever datenListe is replaced: in Leeren, Uebernimm and LiesAufzeichnung. The consumers then take the flight list as a parameter. For GrundWerteVon this means a new fluege argument. The header then includes Fluege.h for Flugabschnitt, which lets the source file drop its own include. The early return merges into one condition: a size mismatch between grund and fixe, or an empty flight list, gives the empty GrundWerte. The callers in the terrain info and the JSON export pass doc.Fluege().

I am not caching inside GrundWerteVon, because it has no state to cache in. The document owns the fixes, so it is the natural owner of their flights. AnalysiereFlug keeps a convenience overload that still calls FindeFluege itself. The existing test should still get start ground 1000, landing ground 500 and lowest clearance 200 at fix 700 when it passes FindeFluege(fixe) in explicitly. It should also still get nothing back when the ground model is all NaN.